In the SharedBlobTest walker test, the assertion that checks each slot is met only once sits on one very long line, well past the column limit the rest of the file keeps. It should be wrapped so the test reads and diffs cleanly, with no change in behaviour.

Inside the walk loop of AWalkerSeesAnOrderedWalkAndFinallyEveryRecordWhileAnother, one EXPECT_TRUE does two things on a single line. It inserts walker->CurrentSlot() into seen and checks that .second is true. It also streams the message "slot ... met twice". That line runs much longer than the lines around it. The problem is only formatting: the check already catches a slot being visited twice and reports which slot. I want to split the line just before the streamed message and indent the continuation, the way a formatter would.

I keep the call to CurrentSlot() inside the message as it is, rather than caching the slot in a local variable. Caching would change the code, not just its layout, and that is not the aim here. The ordering check, the note comparison and the HasFailure break are not touched. Because behaviour stays the same, no new test is needed. The existing test should still pass without any change in how it behaves.